Two problems in the audit report thread need fixing. First, anything thrown while the report is being written escapes the thread and can end the whole process. It should instead fail the run through the normal error path, with a message and an Application-log event. Second, when the reader meets a log file that was cut short, the report target never learns that the period ended early, or which file caused it. The report should be able to note both.

Today `Run` calls `WriteAuditReport` directly. Its `< 0` result adds the error point, sets `failed` and posts `WM_AUDIT_DONE` with -1. An exception has no such path. It leaves the worker thread and can take down the process without any error block. I am wrapping the call in `WriteAuditReportCaught` rather than adding try blocks throughout `WriteAuditReport`, because only one catch site is needed and the existing failure handling in `Run` stays as it is. A `std::exception` sets the error with its `what()` text. For anything else, a generic message is set only when `g_errorInfo.HasError()` is false, so an error recorded before the throw is not overwritten. Both cases return -1. The header needs a declaration for the new method.

The reader now exposes `CutPeriodEnd` and `CutFile`. When a cut ends the period early, it moves its own `end_` to that point. After `ReadPeriod`, I hand the cut to the target through the new virtual `SetPeriodCut`, right beside `SetLogDamage` and before the `read < 0` check, so a failed read still reports it. The default implementation does nothing, so existing targets are unaffected. Tests should cover three things. A throwing `WriteAuditReport` should end with -1 posted and the error set. An unknown throw should not replace an error that is already recorded. A cut read should reach `SetPeriodCut` with the right instant and file name.